In kinship charts with a generation limit, View > Open Branch on a person should show everything below that person. Today it does this only by opening closed persons one generation at a time and rebuilding the chart over and over until nothing below stays closed. On large ancestor or descendant charts this is slow. The request's opened set also grows with every person reached. Opening a branch should be one step that depends only on the person chosen.

Right now BuildKinshipTree puts two things into one OpenTest: a person is open if their generation is under openGenerations, or if their own key is in request.opened. Each key opens only that one person. So the window's OpenBranch first collects every closed person below the selection. Then it loops: it calls makeChart, adds whichever persons are still closed, and repeats until none are left. That is one full build per extra generation, and m_opened ends up holding a key for every person along the way.

I'll split the two ideas. open keeps only the generation check. A separate branch test asks whether a person's key is in opened, and DescendantTree::Build carries that flag down to every child it pushes. After that, OpenBranch only needs to find out whether anything below the selection is closed, then insert that one key and rebuild once. The branch test stays null when opened is empty, so normal builds skip it. The request comment and m_opened comment need updating to match. A test should check that opening only the top person of a limited ancestor chart gives the same person count as an unlimited chart. I also want to time it in the benchmark.